The behaviour tests build level objects by raw type numbers such as 59, 178, 654, 598, 652, 653 and 739. A reader cannot tell what these are without looking them up in the type tables. If a number is ever wrong, or the defaults for a type move, the tests go on passing while they exercise the wrong object. The tests should create objects by readable names that everyone shares. There should also be a check that each name really produces the kind of object its name promises, so that a test cannot quietly end up using a different type.

Right now this file calls Object(59, …) for a bird, Sprites(178, 5) for the balloon's string, and uses 654 for teleporters in both Sprites and Object. The other behaviour files repeat the same habit with 598 for the tilt zone, 652 and 653 for the portals, 739 for the cannon, and 59 as the default type of the scenario Block helper. In that helper's comment, 59 is simply "a type without defaults of its own". The meaning of each number lives in comments or in my head. The same literal is also copied across files, so a mistake has to be fixed in many places.

I will put the names into a small shared header that every test file includes, plain_types.h. Then I will replace the literals with TYPE_WITHOUT_DEFAULTS, TYPE_TELEPORTER, TYPE_BALLOON_AT_REST, TYPE_TILT_ZONE and the rest. The header belongs to the tests and not to object_types.h, because these names only say what the tests rely on. TYPE_BALLOON_AT_REST is probably the type right after TYPE_BALLOON, which is where the balloon draw takes its string from. I will check that before I name it. The balloon draw reads that next type, so the name should make that link visible.

Renaming alone does not guard against a wrong number, so the type-defaults tests need a new check. Each flagged name should make an object with its flag set: teleporter, shrink, grow, tilt, cannon, ice, and the lethal kinds. Fire crawler, flamer and bolter should also be lethalCircle. For TYPE_WITHOUT_DEFAULTS, TYPE_BLOCK and TYPE_FLOOR_TILE, the check should confirm they are solid and carry no object flags. TYPE_WITHOUT_DEFAULTS should also appear in the list of types without an entry. TYPE_FLOOR_TILE should measure 200 by 40. The existing tilt-zone test can use TYPE_TILT_ZONE ± 1 for its neighbours, since the tilt zone sits inside the run of width-190 types.